The layout test for the form's controls checks whether a text box is read-only by casting it to a specific Qt widget class. That ties the test to one widget type rather than to what the user can do. Which boxes accept keystrokes should be proven by typing into them. The layout test should check only class, placement, face and caption.

The `controls()` data-driven test fetches each control and checks its class name against `QtClassOf(expected)` and its geometry against `PixelsOf(expected.Rect)`. Then, when the control casts to `QLineEdit`, it compares `isReadOnly()` with whether the expected kind is `form::ControlKind::ResultBox`. That check reaches into widget internals. Whether a box takes keys is really a question of behaviour. The behaviour tests elsewhere are moving away from `QLineEdit` pointers toward the adapter's `Type` and `Read`, and toward driving focus through `QApplication::focusWidget()`. The behaviour table types into boxes, so it already exercises which boxes accept input.

I plan to drop the read-only comparison here. I'll add a comment to `controls()` saying that key acceptance is left to the behaviour table, so nobody puts the check back. The class, geometry and face checks stay as they are. It still needs a look whether the behaviour table tries typing into a result box and confirms that the text does not change. Without that, read-only coverage would be lost.